Loading the scene file is supposed to parse the bytes once and validate them against the DTD the document names. Today the DTD is loaded during the parse, and the finished tree is then checked in a separate validation step with extra guards. I want a single parse that also validates, and the header description of the loader should match.

Right now LOADING_PARSE uses XML_PARSE_DTDLOAD. After xmlCtxtReadMemory returns, documentValid runs a second pass over the tree with its own xmlValidCtxt and xmlValidateDocument. Before that, it rejects a document whose DOCTYPE names a system or public ID when extSubset is null. That check is needed only because a later validation would otherwise fetch the DTD without the parse's XML_PARSE_NONET rule. If the parser validates while it reads, using XML_PARSE_DTDVALID, the DTD is loaded under the same NONET rule and the guard becomes unnecessary. That lets me drop documentValid and the libxml/valid.h include.

I have to read context->valid before xmlFreeParserCtxt. A document that is well formed but invalid still comes back non-null, so the existing "Failed to validate" path stays, now keyed on valid being 0. Validation adds nothing to the tree, so the reading code is unaffected. I also update the comments on LOADING_PARSE, on parseValidScene and on loadScene, and the header's description and dependency line. Tests should cover three cases: a valid file loads, an invalid file is rejected with the validate message, and a DTD that is missing or remote causes a rejection rather than a silent pass. validateSceneFile probably goes through the same path and still needs a look.